The open file requester refuses any name that is not an existing file, whatever flags the caller passes. The to-do program relies on naming a database that does not exist yet so that a new one can be started. Today that cannot be done through the requester. An open requester should accept a new name unless the caller explicitly asks that the file must exist, as Win32 does with OFN_FILEMUSTEXIST. Choosing a name must not create the file. The behaviour should be covered by a test that cannot hang if the requester refuses the name.

The real requester ignores its `flags` argument; there is a `(void)flags` in `file_requester`. It sets the file mode to `QFileDialog::ExistingFile` whenever `open` is set. A name typed for a database that is still to be made is therefore refused. The fix is to honour the Win32 must-exist bit (0x1000). With that bit, an open requester uses `ExistingFile`. Without it, it uses `AnyFile`. Save requesters stay on `AnyFile` as before.

I could drop `ExistingFile` for opens altogether. I keep it behind the flag instead, so callers that really need an existing file still get that behaviour. The to-do program's "open another database" call passes 0 as flags, so it gets `AnyFile`. It then records that the user chose the database, so the program can say that a new, empty one is being started. The hook path in `layer_hooks().file_requester` does not receive flags at all, so tests that go through the hook are unaffected.

The test drives a real `QFileDialog` via `when_shown`. It selects the typed path and accepts the dialog the way the Open button does. When the dialog refuses a name, it may raise a warning box or simply stay open. The helper therefore rejects any modal `QMessageBox` after a short timer, and rejects the dialog if it is still visible, so a refusal ends the dialog instead of hanging the test. The test needs a path that does not exist, so it removes it first. Without the flag, the requester should return that path. With 0x1000, it should return an empty string. Afterwards the file should still not exist, which pins down that choosing a name creates nothing. `QFile` needs including for that check.